The Win32 and X11 builds of the cindral-editor tool each carry their own copy of the command-line parsing and of the scripted-run machinery. That machinery runs the script on a background thread while the event loop keeps running, then optionally grabs the window to a PNG and reports the result. The two copies have to be kept in step by hand and can drift apart: a fix to script playback or grabbing made in one tool is easy to miss in the other. Both front ends should behave the same way while each keeps only its platform-specific setup.

Today the Win32 main does its own argument loop. It accepts --win32 as a bare flag, takes --script and --grab with a value, and sends anything else to a local Usage() that prints the usage line and returns 2. Later it builds an EditorScript from the session's plugin path plus "skins/". It then starts a std::thread that calls driver.Sync() and runs RunX11Script with EditorLine and ScriptTargetPoint callbacks. If a grab path was given, the thread creates the parent folder, grabs the bitmap, writes it with WritePng, and prints either "grab PATH WxH" or "grab PATH failed ERROR", setting result to 2 when it was still 0. Finally the thread sets an atomic finished flag, which loop.Run(&finished) watches. The X11 main has the same shape, plus --present. So the script and grab logic is duplicated, and parsing is duplicated apart from one flag.

I want one shared option parser and one shared script player, with each front end keeping only what is truly platform-specific. The parser, ParseEditorToolOptions, takes argc and argv, the required platform flag ("--win32" or "--x11"), and whether --present is accepted, and fills an EditorToolOptions holding script, grab and present. Win32 passes false, so --present stays rejected there, as it is now. Checking that present is "shm" or "put" stays in the X11 front end, because only X11 gives those values meaning. In both front ends the usage text now prints inline where Usage() used to be called. The exit code of 2 and the text stay the same.

The player, PlayScriptInWindow(in, driver, session, services, loop, grab), takes over the thread, the finished flag, the EditorScript construction, the grab-and-PNG step and the final result code. It needs both loop types to offer a Run that accepts a finished flag. Win32's loop already does, and X11's probably does too, but that needs a check. I could give each front end a small shared helper for the grab alone. That would still leave the thread-and-loop handshake duplicated, and the handshake is the fiddly part to get right. Win32 still attaches the driver to the window before calling the player and destroys the window afterwards, so window ownership stays in main. Because the player now owns the threading and grabbing, main no longer needs the Png, EditorScript and X11Script headers or atomic, filesystem and thread.

The edge cases I must keep in the shared code: the script starts only after the first frame (the initial Sync()); the grab runs a Sync() before grabbing; parent folders are created and a failure there is ignored; a grab failure turns a zero result into 2 but leaves a nonzero script result alone. An option given with no value after it must still be rejected. The platform flag must still be required, and a --present with a value must be rejected on Win32. On X11 the open-retry loop is worth moving into a named helper while I am in there.

Existing script tests on both platforms should pass unchanged, since the output lines and exit codes stay as they are. I would add parser tests for a missing platform flag, a dangling option, an unknown option, and --present on Win32. A grab test should check the "grab ... WxH" line and that the PNG file exists.